The linear system solver decides whether two equations are singular by checking whether a floating-point determinant is exactly zero. With decimal coefficients such as 0.1, 0.9 and 0.3, rounding leaves a tiny nonzero residue. The solver then reports a made-up solution where it should say the system is singular. Singularity should be judged on the decimals as the user typed them.

Right now solveLinearSystem computes determinant = one.a * two.b - two.a * one.b in doubles and returns Kind::singular only when that is exactly 0. Binary doubles cannot hold 0.1, 0.9 or 0.3 exactly, so 0.1*0.9 - 0.3*0.3 ends up as a small residue instead of zero. The division that follows then turns that residue into huge, meaningless x and y values. Switching to an epsilon comparison would be arbitrary and would misjudge systems with truly small coefficients. So I'll get the sign of the product difference from an exact decimal helper, signOfProductDifference, which the quadratic discriminant also uses. It returns an optional because some inputs can't be taken exactly. When it is empty, I fall back to the existing double test.

Only the singular decision changes. The x and y formulas still divide by the double determinant. A test should pin the 0.1/0.9/0.3 case to singular, show that an ordinary system still solves, and cover a case where the helper gives up.